The thumbnail renderer that a file manager runs on every downloaded design stops drawing curves at a wall-clock deadline. On a busy machine the process may barely run before that deadline passes, so thumbnails come out with curves missing even though little drawing was done. The deadline should count the processor time the renderer has actually had, so thumbnails stay complete under load yet remain bounded.

renderThumbnail builds a QDeadlineTimer from the deadline at the start. Before each visible curve it checks hasExpired(), and once that returns true it breaks, keeping the picture as it stands. QDeadlineTimer measures wall time. When the machine is loaded, for example when a file manager thumbnails many files at once, the clock keeps running while we are descheduled, and the loop drops curves it had time to draw. I'll measure with clock_gettime and CLOCK_PROCESS_CPUTIME_ID instead. A small helper in an anonymous namespace returns the process's processor time as std::chrono::nanoseconds. The end point is that value plus the deadline, and the loop breaks once processorTime() >= end. This clock covers the whole process, not just this thread, so any other threads count against the budget. For a short-lived thumbnailer that seems acceptable. A per-thread clock would miss work done on our behalf.

The QDeadlineTimer include goes away and <time.h> comes in. This is POSIX-only, which probably fits a file-manager thumbnailer, though Windows builds need a look. The header comment describing the deadline also needs rewording to say "once it has had the processor for its deadline". A test could check that a tiny deadline still ends the loop early, while a generous one draws every visible curve.